The test harness can only wait until the simulator's record, or a running tool's output, contains some text at least once. The new firmware-upload tests need more than that. The same line can show up several times, such as a reconnect or a repeated frame, and a test must be able to wait for its Nth appearance. Existing callers must keep working unchanged.

Right now Simulator::wait_for_record polls record() every 20 ms and returns true as soon as find(text) matches. ToolProcess::wait_for_output reads output in 50 ms steps until run_.out contains the text, then checks once more when the time runs out or the read fails. Both stop at the first match. An upload test that has to see "Connected to NC-350" for a restart, or a second segment frame, would stop too early. It would then assert against a record that is not finished yet.

I'll give both functions an occurrence count that defaults to 1 in the header, so every existing call keeps its meaning. I'll replace the find tests with count_of(...) >= occurrences, using the counter the tests already use. That keeps the polling loops and timeouts the same, and it avoids making each caller write its own loop. On a timeout or a failed read, the final return should also compare the count, so a last read that brings in the Nth copy still counts. I still need to check how count_of treats overlapping matches. A test should wait for a line that appears several times and pass only once all of them are there.